Reading a NEC-2 output report is tied to the interactive program. The reader needs the whole model and shows every problem in a message box as it goes: open failures, engine errors, dropped frequency steps, misfit frequencies and incomplete reports. This makes it impossible to read a report without a UI, for example in tests or batch runs. The messages also give no position in the report. I want the reader to fill only the parts of the model it actually writes. It should return its problems as a list with a severity and, where one applies, the report line they come from, and let the caller decide how to show them.

Right now `readOutput`, `readReport` and `ReportReader` take a `Model&` and a `Ui&`. Every problem goes straight to `ui.message`. An irregular file and an incomplete report get `Icon::Critical`. Dropped steps and misfit frequencies get `Icon::Exclamation`. Engine errors, invalid numbers and the "more error lines" count get the default icon. The reader writes geometry fields such as wires, sources, ground, requests and extents. It also writes result fields such as pattern counts, maxima and sweep gain, fills `model.summary`, and reads limits like `maxSources`. The model is passed as one object, so a caller cannot point the reader at separate pieces.

I'll pass the reader a small bundle of references: geometry, results, summary, file (for `modelName` and `outDir()`), settings, an optional view, and a pointer to the expected run time. A helper builds this bundle from a `Model` so the present callers stay simple. Messages go into a diagnostics list. I map the old icons to severities one for one: Critical becomes Fatal, Exclamation becomes Warning, and the plain engine messages become Error. This way the caller can rebuild the same boxes. The other approach would be an abstract UI interface with a recording fake. That still leaves the reader deciding when to show things, and it still carries no line numbers. A plain list is easier to test and to print in batch runs.

Line numbers have to be right across the reader's look-ahead. `readOutputLine` will record `in.lineNumber()` for each line it reads. `unreadLine` must keep the number next to the pushed text, so a pushed-back line reports its own line and not the one read after it. The last non-blank line keeps its number too, because on an incomplete report nec2c's fatal text is that line, and it is reported only at the end. Misfit frequencies report the line of the first misfit. That number has to be stored where the first misfit is recorded, which is probably in the frequency code, so I need to check that place. Messages with no place in the report, such as the counts and the dropped steps, use 0.

The reset at the start of a read and the drop after an incomplete report repeat the same clearing. `resetForLoad`, wire count, pattern maxima, sweep axis and summary clear are all done in both places. I'll put that into one clearing routine that works on the bundle. It splits `resetForLoad` into geometry and results clears, and counts the load on the view only when a view is present. I need to check that `resetForLoad` did nothing else that the split would lose. The reset then adds only what is specific to a fresh read: current maxima, request fields, step counts and wire-end links. `resetReportLabels` moves onto the bundle as well, so the missing-file path still leaves `fileName` and the cleared labels behind.

All the files of the reader change from `m.` to `geo.`, `res.` or `settings.` as each field requires. The header stops including the UI header. The callers of `readOutput` and `readReport` must now take the diagnostics and show them, in order.

Tests should cover these cases. A missing file gives no entry and reset labels. An engine `ERROR` line gives an Error entry carrying its report line number, and this also holds when the line came through `unreadLine`. An incomplete report gives the last line's engine error with that line's number, followed by a Fatal entry, and leaves geometry and results cleared. Misfits are reported once with the first misfit's line. A bundle with no view must read without crashing.